The benchmarks measure a present with BGRA read-back, but they have nothing for the path a video capture now uses. That path converts the frame to 4:2:0 planes and hands it over so the reader can take each picture one frame late. Without a benchmark we cannot see what a captured frame costs on the renderer, or how much processor time the conversion and read-back use across all threads. We want that cost measured alongside the existing present benchmark.

PresentAndReadBack builds an offscreen device with a reader that counts frames whose pixels() is non-null. It clears, presents in the loop, and skips with an error if a frame went unread. The offscreen backend can now be created with PixelLayout::Planar420. In that mode present queues a conversion through the planar readback, and each FramePixels resolves its planes by index. The video file now refuses anything but Planar420, so the capture path no longer goes through the BGRA read-back. That path needs its own measurement.

I'm adding a sibling benchmark at 1280×720 that passes Planar420 as the third argument to createOffscreenBackend and keeps the same read counter. The reader calls pixels() inside present rather than one picture late. That makes each picture's read-back wait on its own conversion, which is the worst case, and it is what "each picture waited for" means. Wall time alone hides work on other threads, and the rasteriser probably has its own threads. So I bracket the loop with CLOCK_PROCESS_CPUTIME_ID and report processor_ms as the processor time per iteration. Those readings also include whatever the harness does in that window, which is fine for comparison.

The check that read equals iterations matters here. pixels() returns null when reading back failed, and that must surface as an error rather than as a fast, misleading timing. The run uses milliseconds and a minimum time of 1.0, the same as PresentAndReadBack, so the two sit side by side.